When an assistant creates or updates a Gmail label through gmail_manage_labels, the label_list_visibility and message_list_visibility arguments go to Gmail exactly as written. Models often write natural words such as "show", "Hidden", "show if unread" or "HIDE" instead of Gmail's exact values. Gmail then rejects the request, or the request goes out with the wrong value. These common words should be translated into Gmail's own values. Any other word should be refused before anything reaches Gmail, with a message that lists the accepted words.

Today manage_labels uses p.label_list_visibility and p.message_list_visibility as given. On create it falls back to "labelShow" and "show" when they are absent. On update it fetches the label and PATCHes it, and it probably also passes the raw strings through. Nothing checks the words against Gmail's enums. The two fields also use different value sets, labelShow/labelShowIfUnread/labelHide and show/hide, so a model easily mixes them up and sends "show" where "labelShow" is needed.

I'll define a word table for each field using the existing google::enum_value helper in google/enum_words.hpp. A label's visibility is written with a canonical value plus aliases. A small requested_visibilities step turns the optional inputs into optional Gmail values, leaves absent values absent, and fails on an unknown word. The create defaults keep applying after the mapping. On update I run the mapping before the GET, so a bad word sends no request at all. I'm not doing a hand-rolled map per call site. The shared helper already produces the "Invalid X 'word'. Must be one of: ..." message, and it probably already tolerates case, spaces, hyphens and underscores.

Edge cases: an empty string is refused, not treated as absent. "labelShowIfUnread" given for message_list_visibility is refused, because that field has no such state. The served test through the real program should check that the mapped values reach the fake in the request body. It should also check the exact refusal text for "collapsed", and that the request count stays the same after a refusal.